Every network polling view is built by hand. Each one repeats its command codes, reply lengths, decoder wrapper and a row-reordering list, and the data-file columns live in a separate type table. These facts drift easily from one another. For example, the Euler view has to reorder roll, pitch and yaw by hand, and that order has to match the column list. Building a view from its reply kind alone would give one source of truth for modes, decoding and row columns.

Right now NetworkViewParams holds a Decode function-pointer type that takes gain scales. It also holds a withoutGains template that wraps decoders needing no gains, and a rowOrder vector. When rowOrder is empty, addToRow copies the decoded values in reply order. Otherwise it picks the listed indices and passes a plain value array plus the ticks to AddNodeToRow. Separately, NetworkGeneral keeps its own typeColumns table keyed by data-type text. networkAnglesParams spells out two modes, the decoder wrapper, and rowOrder {1,2,0}, because the sensor sends roll, pitch, yaw.

The reply-kind table in reply_kinds.h should already know each kind's commands, reply lengths, decoder, data type and column layout. So I will reuse its Decode type, replace rowOrder with a pointer to the kind's RowLayout, and add a static ofKind factory. The factory builds the modes from the kind, one per watchdog interval. It gets a tableDecoder flag so a view that decodes itself can leave the decoder null. I am not keeping rowOrder alongside the layout, because that brings back the two sources that drift. ofKind has to throw if the kind has no network data type, or if the number of watchdogs is below 1 or above the kind's mode count. One mode gets the caption "&Sample", two get the gyro-stabilized and instantaneous captions. AddNodeToRow then has to take the layout, and DataColumns has to look it up by data type. A test should check that angle rows still come out as pitch, yaw, roll in the right columns, and that ofKind throws for a bad watchdog count.